The SAT back end turns down any product in which more than one factor is not a literal numeral, even when those factors can only take one value. A factor written as a negated numeral, as a small arithmetic expression of numerals, or as a variable whose bounds pin it to a single value is enough to get "product of two non-numerals", and the formula falls back to another path. Such products should be accepted whenever at most one factor can actually vary. The constant part should be bounds-checked for large negative values as well as positive ones.

Today the encoder settles which factor of a `Kind::Mul` is "the constant" purely by syntax. The unsupported-reason scan counts arguments whose kind is not `Kind::Num` and rejects the product if there are two or more. `term_intervals` multiplies the `Num` values into `k` and takes the box of the remaining factor. The encoding pass repeats that loop with an unchecked `k *= value`, relying on the earlier pass. So `x * (- 3)` is rejected, because the `- 3` is a `Neg` node, and so is `x * y` where `y`'s interval has collapsed to one point. The overflow guard also checks only `k >= kInf`, so a large negative constant gets through.

Each term's interval is already computed in `box_` before its parent, since the `Mul` case reads `box_[a[i]]`. A factor whose interval has `lo == hi` is a constant in every model the encoder can produce. So I'll add one helper, `split_product`, that walks the arguments and treats point intervals as constants. It multiplies them into `k` with `__builtin_mul_overflow` and fails if the result reaches `kInf` or `-kInf`. It records the single remaining factor in `x`, with `kNone` when there is none, and fails on a second one. Using intervals rather than a syntactic constant folder means I don't have to teach the encoder about `Neg`, nested sums and so on; the interval pass already does that work. The propagator's split gets the same treatment using its own `eval`, so the two stay consistent.

Both passes must call the same helper, so that encoding sees exactly the split that interval computation accepted. `box_` must not change between the two passes, because the encoding call ignores the return value and relies on `term_intervals` having succeeded. When every factor is a point, the interval is `{k, k}` and the encoding emits `word_const`. Otherwise it is `iv_mul(box_[x], k)` and `mul_const`. The syntactic check in the unsupported scan goes away, because it would reject these cases before intervals exist. The rejection moves into `term_intervals` with the message "product of two non-constants or beyond 120 bits". The public comment on `solve_with_sat` should describe the reason in the same terms. I should check whether `box_` can ever hold an empty interval here: the propagator guards with `!iv.empty()`, and it is unclear whether the encoder needs the same.

Tests should cover several cases. A product with a negated-numeral factor should now encode and solve. So should a product with a variable bounded to a single value, and one where every factor is constant. A product of two variables with real ranges should still come back unsupported with the new reason. A constant factor whose magnitude on the negative side reaches the 120-bit limit should be rejected rather than wrap.